The chart-of-accounts catalogue report still builds its page header by hand: logo, company name, report title and the bold column headings, each placed and styled one control at a time, and it sets orientation and margins field by field when the report starts. Other reports already use the shared report-frame helpers for this. The catalogue should use them too, so that its header and page setup match the rest of the reports and later changes to the common header reach it without edits here. Its columns, captions and layout should stay as they are.

The catalogue's constructor adds the LogCorp image at {0, 0, 1260, 900}. It adds NomCorp at 14 points and lReporte at 11 points, both bold and centred and both 7920 twips wide from a left of 1440. The title sits at a top of 420. A local lambda then adds three bold headings (Codigo, Cuenta, Tipo) at a top of 1040 and a height of 240, with no font size set. ActiveReport_ReportStart sets portrait orientation and four 720-twip margins directly. The same header pattern is duplicated across the report classes. The shared helpers in the report-frame module already produce it, so this file is one more place that can drift from them.

I will include reports/ReportFrame.h and call AgregarEncabezado with the title and no width. That leaves the box at the helper's 7920 default, which matches what the catalogue uses now. I copy LogCorp, NomCorp and lReporte from the returned struct so the members that other code in the class uses are still set. The headings go through AgregarTitulosColumnas with the same names, captions, lefts and widths. None of them is right-aligned, so the derecha flag stays at its default. For the page I call ConfigurarPagina(*this, Orientation::Portrait, 720, 720). That four-argument form forwards to an overload taking separate left/right values, and it probably sets all four margins to 720 as before, but I want to confirm the five-argument body. I am not changing Linea1, the detail band or the REPORTDATE assignment. This report could keep its lambda, but that would leave the styling in two places, and the point is a single definition.

Two visible details move. The helper puts lReporte at a top of 400, not 420, so the title shifts up 20 twips. It still clears the bottom of NomCorp at 360 and stays well above the headings at 1040. The helpers also require an explicit heading size, whereas the old code left it unset. I am passing 10. I should check what the default font size is, in case this makes the captions larger or smaller than before.

A test should build the report and check the header controls. It should confirm the three headings by name with their original rectangles at a top of 1040, bold and left-aligned, and that lReporte has the catalogue title in a 7920-wide box. It should also confirm that after ReportStart the orientation is portrait and all four margins are 720.